The built-in message view ignores high contrast. Its page is always painted white, and the rich text takes whatever colour the control falls back on. Under a dark high-contrast scheme the reader can end up with light text on a white page, or with a white slab in an otherwise dark window. The page should follow the active colour scheme for its background, text and links. When the user turns high contrast on or off while the window is open, the view should redraw in the new colours at once, without losing the reader's place in the text.

Right now the rich edit control that shows a message gets a hard white background when it is created in makeBuiltInView, through EM_SETBKGNDCOLOR with RGB(255, 255, 255). render() builds the RTF with richTextToRtf(text_, face_, dpi_, screen) and names no colours. Text without an explicit colour is drawn by the control in the system's window text colour. In normal schemes that is near black on white, so it looks fine. In a high-contrast scheme where window text is light, it lands on our fixed white page and becomes unreadable. The holder behind the edit also fills with WHITE_BRUSH, so the whole area ignores the scheme.

The fix is to draw both the page and the text from the shared colour scheme that other windows are now moving to (colours(), ColourRole, resolvedColour). The background comes from ColourRole::dialogBackground, which is white normally and the system window colour in high contrast. I'll put that in a small helper so that creation and scheme changes use the same call. For the text, I won't rely on the control's default colour. I'll pass dialogText and link explicitly into richTextToRtf so the RTF names its colours. That way the text and the background always come from one scheme. This needs richTextToRtf to accept a colour pair, and its colour-table output needs a look. The holder's WM_ERASEBKGND should fill with the same role, with a brush created and deleted on each paint.

Another option would be to stop setting any background and let the control use system colours throughout. But links and the holder's fill would still need explicit handling, and the non-high-contrast look would change. Naming every colour from one scheme keeps normal mode as it is today and keeps everything consistent.

The scheme can change while the window is open. The holder already routes messages to the view through holderMessage, so I'll catch WM_SYSCOLORCHANGE there. On that message I reset the background and re-render, and return false so the holder's normal handling still runs. Re-rendering resets the scroll position. setDpi already has logic to keep the first visible line's text at the top after re-render: it reads EM_GETFIRSTVISIBLELINE, then EM_LINEINDEX, renders, then uses EM_EXLINEFROMCHAR and EM_LINESCROLL. I'll move that into one method, renderInPlace, and call it from both places. setDpi still only re-renders when the dpi actually changed, and still applies the margin afterwards.

There are some edge cases. The holder may need to forward WM_SYSCOLORCHANGE at all, since top-level windows get it and children usually don't unless they are told; the routing needs checking. Link colour on scheme change should come through the fresh RTF, because render() reads colours() each time rather than caching. If line is 0 or the character index is 0, the scroll is skipped, which matches the old behaviour. Roles may carry system-colour markers, so the background has to go through resolvedColour before it reaches the control.

Tests should pin down that the colours passed into the RTF are the scheme's dialogText and link roles, in both a normal scheme and a high-contrast one. richTextToRtf's output should contain a colour table with those values, and plain runs and link runs should refer to the right entries. A check on the window side would confirm that after a scheme change the background and text change together and the top visible text stays in place.